In the ConfirmationsCommand test for sent items, the check of the table rows after the header is weak. It walks every later line and treats any line that doesn't mention "Autoclave out" as the "Note to self" row. A missing row, or any extra line such as a footer or a blank, either fails in a confusing way or is never noticed. The test should require each expected row to be present with its marker and its confirmed count.

Right now, after checking the legend and the header, the test loops over lines.mid(2). Any line containing "Autoclave out" must start with '!' and read "| 2 of 4 confirmed |". Every other line is assumed to be "Note to self", starting with a space and reading "| 0 of 0 confirmed |". Two problems follow. If a row is dropped, nothing fails, because the loop simply has fewer lines to look at. If the output gains any other line, it fails against the "Note to self" expectations, which is misleading.

I plan to assert positively that each row appears in sent.out. I'll use one QRegularExpression per row: a newline, then the leading marker ('!' or a space), then the subject, then the confirmed cell. Anchoring on "\n" ties the marker to the start of a line. The literal pipes are escaped, and the patterns are built with QString::fromLatin1. This drops the catch-all else branch. On failure I print the whole output, which makes diagnosis easier than the per-line SCOPED_TRACE did. Row order is not checked. That matches the old loop, which didn't check it either.